For data rows, the grid model works out a row's display position by first turning the index into a source row and then mapping that source row back to a position. Both the PositionRole value and the parent encoding used when creating child (detail) indexes depend on this. The position should instead come straight from the index, so it matches the row the view is showing. The mapping back from a source row may be slower and may disagree with the index.

Right now `sourceRow` for a `GridRowKind::Data` index computes the position inline. Under a group it is `groups_[numberOf(id)].first + index.row()`, otherwise just `index.row()`. It then returns `sourceRowAt(position)`. Two callers then throw that position away and rebuild it with `positionOf(...)`. One is `index()`, which encodes `underData` for a data parent. The other is `data()` for `PositionRole`. That round trip is redundant, because the position is already known from the index. It also depends on `positionOf` inverting `sourceRowAt` exactly. I haven't checked how `positionOf` is built. If it is a search or a lazily rebuilt reverse map, the round trip probably costs time on every child lookup and role query. It can also go wrong if the mapping is ever stale or not one-to-one.

I'll move the inline computation into a private helper, `dataPosition(const QModelIndex&)`, declared in the header next to `groupOfPosition`. `sourceRow` will call `sourceRowAt(dataPosition(index))`. `index()` and `PositionRole` will use `dataPosition` directly. I'm not making `positionOf` faster, because the simpler fix is to stop needing the inverse at all.

One edge needs a look. `dataPosition` only makes sense for data rows. Any kind other than `underGroup` falls back to `index.row()`. The old `PositionRole` path went through `sourceRow` and so behaved differently for detail or group rows. I need to check which row kinds reach that line in `data()`. A test should cover grouped and ungrouped data rows. It should check that `PositionRole` equals the expected flat position and that detail children of a data row under a group resolve to the right parent source row.